The console dialog keeps its owner-drawn buttons current by having each handler list the controls it thinks changed and invalidating them. Those lists drift. A handler that misses one, such as a bridged partner's routing cell, a bypass button after a gain drag, or the BypassEQ/RestoreEQ label, leaves a stale look on screen. Repainting should follow whatever state actually changed.

Right now every caller invalidates controls it knows about, one at a time. RefreshChannelControls invalidates each band's bypass button inside its loop. UpdateSourceCombo invalidates IDC_HI_MIX. Elsewhere, OnBnClickedRouteCell uses the partner from RouteToggleResult, and ToggleBridge diffs g_routeMask before and after. OnLoadParamsFromPc walks routeChanged, hiMixOnChanged and five Invalidate*Buttons helpers. PushChangedBands threads an onBand callback through takeChanged only so it can invalidate bypass buttons. Every new state source means another list to keep in sync, and each caller recomputes which parts changed in its own way. I want one routine, RepaintChangedParts, that compares what each owner-drawn part would now draw against what it last drew and invalidates only the parts that differ. It is cheap enough to call at the end of RefreshChannelControls and UpdateSourceCombo. Callers that already go through RefreshChannelControls, like OnBnClickedResetGain, the ResetChannelEq wrappers, ResetAll and the load path, can then drop their own invalidations.

Some edge cases need care. The first call must paint everything. Bridged pairs change two channels' routing cells at once. A gain dragged across zero flips the bypass look and the reset label together. Tests should pin that toggling a bridged route repaints both cells, and that a gain change repaints that band's bypass button and IDC_RESET_GAIN. They should also check that a call with no state change invalidates nothing.